The bevel renderer is gaining a path that draws a frame with no extrusion side straight into the host's output instead of into an intermediate target. Nothing yet makes sure that a frame shows nothing of the frame rendered before it at the same size. Stale pixels from a previous, larger render would corrupt the output. This must hold whichever way each frame is drawn, direct or over a side.

Frames without a side will soon be drawn straight into the output. Frames with Extrude on still go through the frame's target, with the side drawn beneath and the bevel blended over it. So two consecutive frames can take different routes, and one route could leave the output or a reused target holding the previous frame's pixels. The companion frame test checks that beginOutputFrame clears the output at the lower level. I also want one end-to-end check through the real render path, because the surface's own blending could still let old content through.

The test renders a small disc alone, then a large disc as a decoy, then the small disc again, and requires the last result to match the first byte for byte. It covers every pairing of "Extrude=0" and "Extrude=20" for the frame before and the frame after. It calls resetValues first so each pairing starts from the defaults. It asserts the decoy's alpha sum is more than ten times the small disc's, so the check can't pass merely because the decoy drew almost nothing. The result must also have the same number of bytes. Exact equality is right here, since the same inputs and parameters should give identical output.